An XHTML page on the phone's screen falls short of a WML card in a few ways. The skin's menus are not made afresh for the page, so its Options soft key does not serve it. Pressing an option shown inline on the page does nothing. Cookies and cache-control set by meta elements are never handed on. The page should behave like a card in all of this.

Today XhtmlView::showDocument lays the page out, reads the meta headers, and keeps only the refresh. The cookies and the cache-control it reads go nowhere. When a stylesheet arrives, resourceArrived calls showDocument again, so any per-show work would run once per sheet. I mean to split the body into a private show(document, address, firstTime). showDocument passes true and the sheet path passes false. Only on the first show do I call the new rebuildMenus hook and pass cookies to storePageCookie and cache-control to applyPageCacheControl on the navigator. Cookies stored again with every sheet would be the wrong result. The hook goes beside forgetLists in XhtmlViewHooks, and PhoneDisplay wires it to the same buildMenus the card path already uses.

For options, runFocusedClick handles a Select but ignores an Option. I'll map Option to a new listpick command and handle it in execute with pickFocusedOption. That chooses the option in the selects, redraws every option item of the same select so the marks match a single select's exclusivity, and then runs the item's onSelect. The comment on execute needs listpick added. Tests should check that cookies are stored exactly once when sheets are pending, and that picking one option of a single select clears the mark on the others.